When a layer is destroyed, objects in the program's list can still hold a pointer to it even though the layer never listed them. This happens to a new object made while that layer is current, or to an object read from a file before the layer records place it. Afterwards the object reports a dangling layer, and freeing it later may touch freed memory. Once its layer is gone, no object should name it.

Today the destructor of TLayer only calls ReleaseFelder, and that handles just the objects the layer itself lists. An object can name a layer without being listed there. A new object takes the current layer before anything places it, and a file reader probably sets the layer before the layer records place the object. Such an object keeps the raw pointer after the layer is destroyed. Reading Layer() then gives a dangling value, and deleting the object through the list may try to leave a layer that no longer exists.

The fix is in the destructor. After ReleaseFelder, if GetFelder() returns a list, I walk it and call SetLayer(nullptr) on every item whose Layer() is this layer. This covers every way an unlisted reference can arise, so I don't have to hunt down each creation path. The scan only works while the global list is still set. The test fixtures TProgram and TPage must therefore clear their layers before SetFelder(nullptr), which matches the order when the main window closes. The test should make one object through the list while a layer is current and place another directly on a separate layer. It should then clear the layers and free the separate layer, check that both objects report a null layer, and finally free the list without touching any layer.